The help text's exit-status section says nothing about the new --stabilität option. Exit 0 should also cover a printed stability result. The list of usage errors under exit status 2 should name --stabilität combined with --verlauf or --konvergenz. Users and scripts depend on this text to tell why a call failed.

The exit_statuses text currently lists, for status 0, result, history, convergence study, help or version. It has no case for a stability output. The status-2 paragraph names --verlauf with --konvergenz as a clash but says nothing about --stabilität alongside either of them. I add "Stabilität" to the status-0 line. Because that pushes the line too long, I wrap "ausgegeben" onto an indented continuation line in the same style the status-2 entry already uses. I also add "--stabilität mit einer der beiden" right after the --verlauf/--konvergenz clash, so "der beiden" clearly refers to those two options, and rewrap the following clauses to keep the lines a similar width.

The argument parser probably already rejects those combinations with status 2. I still need to check that the text matches its actual rules. The help test gets "--stabilität" added to its list of required strings. It still has to find the "\n  0  " through "\n  3  " markers, so the continuation lines must be indented differently from those.